The game session no longer renders into a Qt image: its render call now takes the engine's own picture type. The test comparing a first frame drawn under Wine with one rendered directly still builds a QImage and passes it to render, so it fails to compile. The test needs to keep working.

Right now TestWindowsEngine::firstFrame builds a QImage of kScreenSize in RGB32 and calls session.render on it to get the expected frame. It then compares that frame's size and pixels with the screenshot taken under Wine, after the screenshot is converted to RGB32. GameSession::render now takes a pictures::Picture, so that call no longer builds. Several engine tests hit the same break. Rather than have each one build a Picture and copy the pixels into a QImage, I'll route them all through a shared test helper, test::Render from support/engine_frames.h. It renders the session and hands back a QImage the tests can compare and sample.

Here I leave the QImage default-constructed and let the helper give it its size. The QCOMPARE on size only holds if the helper produces a kScreenSize RGB32 image, which still needs a check. The helper should also fill the pixels the same way the game window shows them, so the pixel comparison stays meaningful.